When the log file cannot be written, because the disk is full or the directory is read-only or missing, log lines are dropped without a word. Nobody learns that logging has stopped, or how much was lost. The problem should be reported once, with its reason, on stderr and to the application. It should be reported once more when writing works again. The first line then written to the file should say how many lines were lost.

Today log_write prepares the message, takes g_log_mutex and appends through write_line_locked. When the append fails, the line is gone and the call returns false. The next call simply tries again. No state records that the log is failing, so there is nothing to tell anyone and no count of what went missing. Printing to stderr on every failed write would flood it on a full disk. So I keep a failing flag and a lost counter in LogState and report only the transitions.

A new write_counted_locked handles both transitions. If the log is failing, it first tries to write a note saying how many lines were lost. Only when that note gets through does it clear the flag and produce the recovery text. On a fresh failure it takes errno right away and builds the message with strerror, so the reason is kept. The notice callback has to run after the lock is released, because a handler such as Engine's events_.log_trouble could otherwise deadlock or try to log. So write_counted_locked passes the text back through a change string, and tell_trouble copies the std::function under its own g_notice_mutex before calling it. It also swallows exceptions, since log_write must never throw. Engine registers the notice and clears it in its destructor, and the shell events gain a log_trouble hook.

The test points the day's file at /dev/full through a symlink and writes three lines. It checks that exactly one notice arrives, carrying "No space left on device". Then it removes the link and writes two lines. It checks for exactly one recovery notice reporting 3 lost, and that the file begins with the loss note followed by both kept lines.